Two benchmark programs each repeat the same block: set up a search for "Old" → "New" with prompting off, then time Find All and Replace All from the start of the document. The copies can drift apart, so the measured workload may quietly differ between them. Both should run one shared definition.

Right now each benchmark main builds its own ql::SearchEngine on the QuietHost. Each one fills in SearchState the same way: findText "Old", replaceText "New", case-sensitive, no whole-word matching, no prompting. Then it presses FindAll and ReplaceAll with SearchOrigin::FromStart, timing each press with Clock and MsSince. After each press it reads the count back with CountIn(host.last). The two copies are identical, so a helper in the shared bench header is the natural place for it, next to CountIn. It returns a small struct with the two timings and the two counts. I start the counts at -1 so an unset value stands out. I return a struct rather than passing out-parameters so the callers can keep a single const result.

The helper takes only the host and builds the engine itself. The widget benchmark's busy callback already lives in its QuietHost, so nothing it does is lost. Each main keeps its own set and write timings and only swaps in the struct fields in its printf. The output format and field order stay exactly as they are. A check should confirm that both programs print the same counts as before on the same input.